A file with two hard-linked names, each in a different folder, is not protected the way a file with both names in one folder is. Suppose a writer is killed while it rewrites the file in place through its first name. A reader that then uses the second name has to see the old content or the new content in full, never a torn mix. A save made through the second name has to survive under both names, including when the first name is next opened for an update. No leftover copy of the old content may remain afterwards. We need a fault test that covers this case.

The kill-at-every-call tests already cover a second name, but `TRun::LinkPath` always builds it with `replace_filename(kLinkName)` on `Path`. The link therefore always sits in the same folder as the file. That is also the folder where the in-place writer keeps its copy of the old content, so a recovery that only looks beside the name it was given will always find the copy. A link in another folder would not find it. The same-folder case cannot show whether the copy is reached through the file itself (its mark) or only by luck of sharing a folder.

I'll give `TRun` an optional `LinkFolder`. When it is empty, `LinkPath` keeps its present form, so every existing test behaves as before. When it is set, the link is `LinkFolder + "/" + kLinkName`. I'd rather add this field than write a separate harness. `Prepare`, `Saves` and the kill loop all go through `LinkPath`, so pointing that one function at another `TempDir` carries the whole fault machinery into the cross-folder case unchanged. The new test builds the run with `Linked` set to true and `elsewhere.Path()` as the folder.

The test follows the existing pattern. It does one clean save to count how often each call in `kCalls` is made, and keeps the written bytes. Then, for every call and every occurrence, it runs `Prepare`, forks, kills the child at that point and expects `SIGKILL`. After each kill it reads through the library under the other name. The result must be either `Old` or the written content, and reading through `Path` must give the same result. Next it saves a different document (`Elements(7)`) through the other name with `TUtf8OvXml::SaveToFile`, checks that the marker `<A v="6"/>` is present, and checks that `Path` reads back the same.

The important edge comes next. The first name is opened with `TOrvaneXmlDoc` and held by `BeginUpdate`, then `CancelUpdate`. If a stale copy of the old content were still reachable, taking the update could put that old content back over the save made through the other name. So after the update is cancelled, both names must still hold the saved bytes, and no name starting with `.kept.` may remain in `Dir`. The copy is made beside the name the killed writer used, which is the first folder, so that is the folder to check.

The library side has to let any name find the copy. It probably does this through the folder recorded in an extended attribute on the file, and it must clear that copy once a save through any name replaces the content. Where the file system keeps no extended attributes, the library falls back to looking beside the name used. The cross-folder expectations probably cannot hold on such a file system, so the test's platform assumptions still need a look.